The history window's export menu shows an English entry, "To html file", while the rest of the window is in Chinese. Exporting also writes into the chosen folder without warning when an earlier report is already there. The menu label should match the UI's language, and the operator should get the chance to cancel before an existing report is overwritten.

Today CWndHistory's constructor adds the export entry with a hard-coded English literal. ExportHtml asks for a folder through ChooseFolder, with a Chinese title. It returns only if that folder is empty, and otherwise goes straight on to open the database and write. The header comment also calls the entry "To html file". I'll take the label from a shared UTF-8 constant, read with QString::fromUtf8. That keeps the text in one place, and the header comment ("导出为HTML文件") can refer to the same wording. The constant has to be defined where this file can see it.

For the overwrite case, I'll put a confirmation check, MayReplaceReport, right after the folder choice and before the WaitCursor and database work. If the operator declines, ExportHtml returns as it does for a cancelled folder dialog. That helper probably needs to be written, or its behaviour checked. In particular, it should say yes without prompting when no earlier report exists, so a first export isn't held up.

Tests should pin down three things: the menu entry shows the Chinese text; declining leaves the existing files untouched; and a fresh folder still exports without a prompt.